Several file-command test suites each carry their own copy of the same setup. Each pins the clock to 2026-12-05 14:07 UTC, initialises the document, opens a pedigree, picks a temporary output path, removes it afterwards, and builds the report header. We want that setup written once and shared, so the copies stop drifting apart and new command tests are cheap to write.

Right now the Commands suite, InverseWithMetafounders and InverseWithGroups each define SetUp and TearDown with the same steps. They set SOURCE_DATE_EPOCH to 1796479620 and TZ to UTC, assert doc.Initialize(), and build `out` in the temp directory from a per-suite prefix and the pid. TearDown removes `out` and unsets SOURCE_DATE_EPOCH. All three suites also hand-build the "14:07 Saturday, December 5, 2026" header from the absolute, lexically normalised pedigree path. One suite opens a pedigree later through Open, and the other two open a fixed one in SetUp. So the base fixture I put next to DocSession takes optional pedigree text. When the text is non-empty it opens that text in SetUp; otherwise it waits until Open is called.

The pedigree lives in a unique_ptr<TempFile> set by Open, which covers both styles. Header dereferences it, so calling Header before anything is open would crash. The output name gets a single "kinvar-doc-" prefix. That is probably fine because each test process is a separate pid and TearDown removes the file. The fixture source now needs cstdlib, filesystem and unistd.h, and those includes can go from the suites. The existing expectations are the test: the same exact file contents and headers must still match once the suites derive from the shared fixture.